Some IODDs describe process data images but give no reference (ProcessDataRef) for them, or leave some items without one. For those devices the application has nothing to show for their process data, even though the values are read. Every process data item should get a display of its own, using its own name and values, with inputs listed before outputs. Items that cannot be decoded, such as strings and octet strings, should not appear as rows that stay empty. Process-data debug messages should also be filterable like the rest of the logging, not printed unconditionally.

Today a ProcessDataRefWrapper can only be built from a ProcessDataRefT definition. It finds the matching ProcessDataItemWrapper and creates its record-item infos from what the reference describes: gradient, unit, display format and the ProcessDataInfo. Without a reference there is no wrapper, so nothing reaches the view. The process data images are still parsed into ProcessDataWrapper objects with their items, so the data exists. Only the presentation path is missing.

I add a second constructor that takes a ProcessDataItemWrapper directly. Like the existing path, it connects the item's conditionAppliesChanged to onConditionAppliesChanged so charts reset when the condition switches. It then adds one ProcessDataRecordItemInfoWrapper per record item, using the new info constructor that takes only the record item and the output flag. That constructor shows the item's own name and single values, unscaled, with the decimals of its type. Faking a ProcessDataRefT would be the other option the code suggests, but then I would need to invent gradients and display formats that the document never states. A direct constructor keeps "no reference" honest. If the item is null, I log a critical message and return an empty wrapper rather than dereferencing it.

Record items of RecordItemWrapper::UnsupportedType are skipped, because strings and octet strings are not decoded from process data and their rows would stay blank. An item made only of such record items therefore yields a wrapper with no infos. A static factory walks all ProcessDataWrappers and their items and builds a wrapper for each. It deletes any wrapper that ends up empty and returns the rest. It makes two passes, inputs first and then outputs, across all images. That way the order does not depend on how the images are split by condition. Deleting a wrapper that already has a parent is fine, because QObject removes it from the parent's children.

The caller that decides when to use this fallback is outside this file, probably the binding when it sets up process-data entries; that needs a look there. I also move the qDebug calls here to qCDebug(lcProcessData), which needs the log category header. getRecordItemInfos is called often from QML, so unconditional output from it is noisy.

A test should load a sample whose process data has no references. It should check that one wrapper appears per item, that every input wrapper comes before every output wrapper, and that string or octet-string record items produce no info. It should also check that an item with only such record items produces no wrapper at all. Finally, changing the item's condition should reset the infos' charts and emit conditionAppliesChanged on the wrapper.